On GTK, the listing screen's badges can be computed before the window has laid the new screen out, so campaigns that look up identified rows can see stale or zero sizes. The page view and the listing badge call need to run only after the screen is laid out. It also has to be timed to GTK's layout pass, not merely to the next tick.

HostWindow currently adds a tick callback on the overlay and runs follow() on every frame tick. Nothing lets a caller wait for the layout of a freshly shown screen. DesktopHost::show executes the page view right after showScreen, and showListing calls activateListingBadge synchronously, before GTK has allocated the rows. The badge campaign then reads widget sizes that are not settled yet. The tick callback also runs before the layout phase, so follow() can see the previous frame's allocations.

I want to hook the frame clock's "layout" signal instead. The clock only exists once the overlay is realized, so I connect on "realize" and also check whether the overlay is already realized. I hold a reference to the clock and swap it if realize hands back a different one. In the destructor I disconnect from both the overlay and the clock and drop the reference. A new afterLayout() queues work, calls gtk_widget_queue_allocate so a layout pass actually happens, and after follow() posts the queued work through mainAsync. DesktopHost then routes the page view and badge activation through it. It guards with a weak alive flag and a screen-identity check so that stale work for a replaced screen or a destroyed host is dropped. The listing test should pin the scroll offset and the window width it actually reached, so the badge checks run against a known layout.